On a queue that keeps an undo journal, submodule commands and git configuration writes are journaled like any other write. The journal holds no submodule repositories and no configuration, so undoing those entries cannot restore anything. They should stay out of the journal, so no such entries are offered.

These two operation classes are probably built on the exec base, which now picks a journal scope from the command. A command that changes nothing gets none. One that holds the index lock gets workingTree, and the rest get refsAndIndex. Both classes report aspects, so they would get a scope that snapshots refs, the index and maybe files. Those snapshots miss what the commands actually change: the submodule's own repository, or the config. An undo would roll back nothing useful, or might move refs the user did not mean to touch. I could trim their aspects so the base picks none, but aspects also drive what gets refreshed afterward. An explicit override returning GitJournalScope::none is more direct, and the comment can say why, as bisect and worktree do.

The config operation is written to be a write even inside a batch that reports no aspect. In that batch case the base already yields none, so only the case where it reports aspects changes. The separate gitignore path in the config action keeps workingTree, because it writes a file in the tree. A test should run a submodule command and a config write on a journaling queue and expect no entry. It should also check that something like a hard reset still records one.